When the text form of a NURBS curve, a NURBS surface, or a surface trim is read, the announced control-point or point count decides how much memory is set aside before any points are actually read. A small file can announce an enormous count and make the reader reserve a huge block, or fail on allocation, when only a few numbers follow. Other geometry readers already avoid this. These three NURBS records should behave the same way: memory should follow the data that really arrives, not the declared count, and the existing announced-count test should cover them.

Today, once TK_NURBS_Curve::ReadHSX has read and checked Control_Point_Count, it calls SetCurve(m_degree, m_int) at once, with m_options cleared. That sizes the points, and with them the weights and knots that follow the count, before a single coordinate is parsed. Stage 4 then reads Control_Points straight into m_points. TK_NURBS_Surface does the same with SetSurface(degrees, u, v), and HT_NURBS_Trim calls resize_floats for 2 × m_count right after Count. check_stream_count does stand in front of these, but it only rejects counts it judges bad. A count it lets through still sizes the whole buffer ahead of the data, so a short input can ask for a very large allocation.

The fix is to delay allocation until the point list has been read. The project already has a reader for lists whose storage grows as floats arrive, hsx::growing_floats. It takes the tag, the expected float total, a stage counter (m_text_list_stage), a scratch buffer (m_text_list_floats), a callback that builds the final arrays from the collected points, and an allocation-failure message. I'll use it in all three places. At the count stage I will reset m_text_list_stage, and the real sizing moves into the callback.

For the curve, the callback runs SetCurve(m_degree, m_int, points) with m_options cleared and then restored to m_byte, which is how the old code toggled it. The new pointer argument lets SetCurve copy the points in. That means the overload taking initial points needs a look, to confirm it exists and copies the data. Weights and knots then get their size from the count only after the points are really there.

For the surface, I still call SetSurface at the count stage, but with 0 × 0. That keeps whatever reset and default state SetSurface sets up, and m_tail is still cleared there. The actual u and v must survive until stage 4. I am relying on m_text_ints[0] and [1] still holding them, and that needs checking against how the Size field is parsed. At stage 4 the expected float count is computed as 3LL × u × v in 64-bit arithmetic and only then narrowed to int. check_stream_count has already approved u × v, so the narrowing should be in range.

For the trim, free_arrays runs and m_count is set to 0 at the Count stage, so an aborted read leaves no count that claims points which do not exist. The callback resizes m_points to 2 × m_int. If points are non-null, it copies them in with std::copy, which needs the algorithm include. Only then does it set m_count. The Poly_Type early return now comes after the shared growing read, and curve trims fall through to stage 6 as they did before. The callback may be called with a null pointer, probably for an empty list, so the copy has to be guarded.

The AnnouncedCountsDoNotReserveMemory test should get three new cases. The first is a curve that announces the maximum count but supplies only "1 2 3". The second is a surface sized "most 1". The third is a trim inside a surface with the trim option 0x00000004, type 0x00000002, a maximal Count, and only "1 2". Each must finish without reserving memory in proportion to the announced count.